The final verification at the end of the key search (walking the found script through the transitions and checking that it types exactly the requested text) is slower and uses more memory than it needs to. It builds a full copy of everything the script commits, plus the expected text piece by piece, and then compares them. Rebuilding the press sequence from the trail is also done one character at a time. For long texts this is avoidable overhead on every search. I want the same check, with the same error messages and the same results, done more cheaply.

After the search, `search` walks back through `trail` from the end to rebuild the presses. Each step's press bytes are stored forwards, and the code appends them one at a time from last to first into `actions`, so `actions` ends up with the last press first. Then it replays `actions` from `idOf(first)`, turning each transition's packed `committed` field into bytes appended to a `shown` string. It appends the final situation's `pendingText()` and compares the result with an `expected` string built by concatenating `textOf(text[k])` for every code from `start.committed` to `n`. That means two growing strings, a per-code `textOf` call with its temporary, and one full comparison at the end.

For the walk back, I keep the same order but copy each block at once: I resize `actions` by `count` and `std::reverse_copy` the press bytes from `trail` into the new tail. The content stays identical, so whatever uses `actions` afterwards is unaffected. I'll add a comment saying the string is backwards, because that is easy to misread.

For the check, I build `expected` once, reserving two bytes per code, and compare each committed byte against it as the transitions produce them, tracking only a count `shown` and a flag `same`. At the end, the unconsumed suffix of `expected` must equal the pending text, which I compare through `std::string_view` with no copy. Writing the high byte for codes at or above 0x100 and then the low byte is meant to match what `textOf` produces and what `committed` packs. I still need to confirm that against `textOf`, and also that `pendingText()` returns something comparable to a `string_view`. The bounds need care. The per-byte test checks `shown < expected.size()` before indexing, because a script can commit more than the text. The final test rejects `shown > expected.size()` before calling `substr`, which would otherwise throw `out_of_range` in place of our `logic_error`. Both error messages stay the same.

Tests should cover a script whose committed bytes exactly match, one that over-commits, one that commits a wrong byte, one where the match relies on the trailing pending text, and codes at or above 0x100 so the two-byte path is exercised. Existing replay tests should pass unchanged, since the press sequence is the same.